Our set of deliberately broken plug-ins has nothing that lets a C++ exception escape while frames are being processed. Without one, we cannot check that a render with such a plug-in fails cleanly: the plug-in is named as at fault, and no partial output file is left behind.

The broken test plug-in chooses how to misbehave by a numeric variant inside misbehave(). Variant 7 already throws out of plugMain, and variant 10 crashes only in instantiate after describing itself well. No variant fails during frame processing, so the host's render path has no coverage for an exception thrown from processFrame or processFrameCopy. I am adding variant 11. It throws std::runtime_error only when the code is kProcessFrame or kProcessFrameCopy. Every other call behaves normally, so the plug-in still lists with a healthy row, and the one-line-per-broken-plugin listing test stays valid. I probably need to check that <stdexcept> is included, and the header comment has to describe 11.

Tests should check that Broken11.so appears in the listing. For both --copy and --opaque, they should check that render exits with 1 and prints a message naming plugMain, the function code (14 or 3), and the fact that the output was not written. The build also has to produce Broken11.so.